The slow-read reporting test in the buffered disk stream tests can fail on a loaded or slow machine. Its first read, meant to count as not slow, already carries an artificial delay. It should stay reliable however slow the host is, without losing what it checks.

Today ReportsSlowReads sets the fault plan's ReadDelay to 60 ms before the first read. It then relies on the stream's default slow-read threshold, probably a second judging by the message "not slower than a second", to keep that read unreported. The test only holds if a delayed read never takes longer than that threshold. On a busy CI host, scheduling stalls on top of the sleep can push it past, and a report appears. This is the same kind of timing bet the other tests in this effort are removing.

I'll make the first read plain, with no delay, and set SlowReadMs to 60000, so "not slow" means under a minute. Only after that do I turn on the 60 ms delay and drop the threshold to 30. The second half stays robust because the sleep is a lower bound, so the read always exceeds 30 ms. The test should still pin down that exactly one report arrives for the delayed read and none for the fast one.